When the pipeline runs, list 1 can hold objects whose place lies outside the chip, for example when the centring of merged detections drifts past the chip's edge. The pass that drops objects on blank pixels skips these objects, so they stay in the position list and in the photometry files made from it. The list should hold no object outside its chip, every file made from it should hold the same objects, and the log should report what was left out and why.

Today leave_out_nodata builds a SkyPixels for the image and returns at once when nothing was counted. It walks list 1 and skips, with continue, any object whose ijoi/ijoj lies outside 1..ni or 1..nj. Only objects inside the chip on pixels that counted.counts rejects are deleted. So an object that the merge's centring carried off the chip is never tested. It survives into the written list, and the files derived from it carry a place outside the chip.

I'll treat an off-chip place as a reason to leave the object out, just like a blank pixel. The early return on !counted.any() has to go. Otherwise a chip with no blank areas would keep its off-chip objects. Instead the counted.any() check moves into the blank-pixel test, so that the bounds test always runs. I keep two vectors: gone, for everything passed to delobj, and off, for the out-of-bounds subset. That lets the log say separately how many objects were outside the chip and how many were on pixels without data. The second count is gone.size() minus off.size(), and each line is printed only if its count is positive. The comment should say the goal: every file made from the list holds the same objects.

A test should pin down two things. First, no list the pipeline writes holds a place outside 0.5..width+0.5 or 0.5..height+0.5. Second, the .pos file and the .phm files hold the same number of entries. Blank bands at the chip's edge and many faint stars should provoke the drift.